When an MP3's first frame carries a CRC word, the Xing/Info tag is only recognised if it sits two bytes after the side information. Encoders such as LAME write it at the no-CRC position instead, so those files lose their encoder info. Both placements should be recognised.

Today `XingOffset` derives the CRC flag from the header (protection bit clear in `frame[1]`). It then returns 4, plus 2 when there is a CRC word, plus the side-information size: 17 or 32 for MPEG-1 and 9 or 17 otherwise. `ParseEncoderInfo` checks for "Xing" or "Info" only at that one offset. LAME writes the tag at header plus side information even in a CRC frame, so the tag is missed and the frame is treated as audio. I'll have `XingOffset` take whether to count the CRC word. The parser will try the CRC-aware offset first and then the plain one. For a frame without a CRC word both tries land on the same offset, which is harmless. The VBRI check still comes after both tries.

The tests should cover a CRC header (0xFFF2A8C4, mono MPEG-2 with a side-info size of 9). They need to show "Info" found both at 4+2+9 and at 4+9. The existing case, where a tag eight bytes off is rejected, must still pass.